The settings file tests include a crash-safety test that forks a child, has it save a large file over and over, kills it with SIGKILL after a short sleep, and checks what is left on disk. It is slow, depends on timing, and tests the atomic write rather than the settings file itself. As part of tidying the test suite so each test checks its own unit's behaviour, this test should go from the settings tests.

Today AKilledSaveLeavesTheOldOrTheNewFile builds two TIniFile objects of 20000 items each. Over five rounds it forks a child that alternates second.Save() and first.Save() in an endless loop. The parent sleeps from 20000 microseconds upward, kills the child and reads the file back with ReadWholeFile, expecting exactly the first or the second formatted document. What it really tests is whether the write-and-replace underneath a save is atomic. That is the atomic file helper's promise, not the ini document's. It costs real time on every run and relies on sleeps and process signals. The rest of the suite is getting the same treatment: duplicated tests go, and tests move to the unit they exercise.

I am deleting the test rather than rewriting it inside the settings file. Dropping it also lets me remove the includes that served only it: signal.h, sys/wait.h, unistd.h, filesystem, and util/atomic_file.h. The remaining tests in this file use TTempFolder, TIniFile and TKeyStore, which still come from their own headers. Before I commit I still need to check whether the atomic file code has its own test of the interrupted write. If it does not, the guarantee that a killed save never leaves a mix or a missing file should get a test there. Nothing new is needed here. The missing-versus-unreadable load test, which comes just before it, stays as it is.